A queue with many tasks cannot be listed in full today. The client asks for a queue's tasks in a single request, and a queue of thousands of tasks with long texts does not fit in one reply. Users of the command-line tool need "tasks QUEUE" to list every task, newest first, however large the queue is. They also want to ask for only the newest N tasks (--limit) or only one status (--status). Finding a single task should not fetch the whole queue. Older services must keep working.

Right now the only way to get a queue's tasks is RequestQueueSync. It fills the model with every task of the queue in one synchronous exchange. FindTask in the control tool also goes through it just to look up one task. For a large queue that one reply is too big. I also can't limit or filter on the service side.

The service can answer a task-list request (protocol::STPM) page by page: from a task, at most so many tasks, with an optional status. So I'll add a paged request to ClientConnection, described by a small listing struct with From, Limit, Status and PageSize. Each page is checked: it must answer the right queue and list no more than asked, and NextTask must move below from_task. Each page carries a change mark. If the mark differs between pages of one pass, the queue changed under me, so I run the pass again, up to a fixed number of passes. When passes run out I accept the last one and tell the caller through `changed`. An optional callback after each page lets a view show progress.

Older services refuse the whole request when the first page's target is unknown, as a synch failure. In that case I fall back to RequestQueueSync and apply the limit and status locally. That choice holds until the next logon. A From below zero fails as an unknown task. The page size is clamped to the protocol maximum. The tool's tasks and FindTask will use the new call. A test should populate a queue of 20000 long-texted tasks and check that the full listing comes back newest first, in both text and JSON.